The clock-jump end-to-end test runs the program at the real time of day and then moves its clock forward. If the suite happens to run late in the evening, a jump can cross midnight and the program starts a new day. That changes what the test observes, so the test can fail or behave differently depending on when it is run. The test should give the same result at any hour. It should also keep checking how the program handles a sudden jump of the clock.

Today init writes an offset of "+0" into the faketime file, so the program under test starts at the real current time. startWithClockAhead then writes "+N", where N is the number of seconds to jump. If the real time is close to midnight, the jump can carry the program into the next day, and a new day is a separate behaviour from a plain jump. The outcome of the test then depends on the wall clock.

My fix is to pin the program's day to noon. In init I compute the seconds from now to noon today, taking both moments from QDateTime::currentDateTimeUtc() and building noon in Qt::UTC, and I keep that value in a member, m_toNoon. The starting offset becomes m_toNoon rather than zero, and each jump writes m_toNoon plus the jump. Starting at noon leaves twelve hours of room in either direction. That is far more than any jump in the test, assuming the jumps stay in seconds-to-minutes, which I should check against the callers.

The offset can now be negative, which happens whenever the test runs after noon UTC. The file has always had an explicit sign, and the comment I add says libfaketime reads an offset that way. So I need a small helper that always writes a leading "+" or "-" followed by the absolute value, because QString::number would leave the plus off.

What stays fixed is that the first refresh reports a ClockDifference of 0 before any jump. A jump should be detected the same way whatever the real hour is.